A mover that stands on a surface patch remembers its support point only as the local coordinates it had when the link was made. When the node carrying the surface deforms, the patch moves under the mover but the point does not follow it, so the mover drifts off the surface or floats above it. On a deforming node, the support point should be taken again from the patch, using the patch and UV coordinates of the original hit. On a rigid node the current behaviour should stay: the stored local point, moved only by the node's matrix.

Today ObjectMove_Z::GetLinkCollisionNode hands back m_LinkContact, m_LinkLocal and m_LinkLocalOffset exactly as they were stored when the link was made. A note in that function and another in the class header both admit the gap: a point on a moving patch stays where it was linked, and re-evaluating it had to wait for the surfaces' patch coordinates. The surface now offers GetLocalCoordFromPatchIdAndUV, and the link already keeps the node, the object, its object datas, the element, U, V and the collision flag. So I can recompute the local point whenever the link is asked for.

I only re-evaluate when every condition holds, because any of them missing makes the patch lookup meaningless. The link node must exist and carry NODE_SURFACE_LINK, which is what marks it as deforming. The collision flag must include ColFlagHigh(COLFLAG_HI_PATCH_UV), so U and V really are patch coordinates. The linked object must be an OBJECT_SURFACE, so the cast to Surface_Z holds. The element must be non-negative, because it becomes an unsigned patch id. Before the lookup I call UpdateCache on the node, so the patch data is current for this frame. Contact and offset are left untouched and only local changes. The other path would be to recompute the point in InitLinkCollisionNode or every frame in the move code. Doing it in the getter keeps one place that every caller already goes through. The header's "least form" note also goes.

The test links a mover to a flat patch surface using a hit whose m_Point is deliberately off the surface, at (9,9,9). It then checks that on a rigid node the returned local point is still that stored point. On a node with NODE_SURFACE_LINK, local should come from patch 0 at UV (0.25, 0.5), giving (0.5, 0, 1) on this surface. In both cases the contact should stay at (9,9,9), and the returned node should be the placed node.